The history, report and serve commands each open the history and rollout stores in their own way. Each one catches open errors itself and strips the password out of the database URL before printing it. Because this handling is repeated in every command, it is easy for one command to drift from the others in how it words a failure or redacts credentials. I want one shared way to open whichever stores a command needs and to report an open failure. Every command should then exit with the history error and a message that never shows the database password.

Today RunHistoryCommand calls history::OpenSpoolingHistoryStore inside its own try block. ShowActions calls rollouts::OpenRolloutStore inline, inside the same try that then reads actions. Every catch turns the exception into a message with history::WithoutPassword(error.what(), db) and fails with ExitCode::History. The report and serve commands repeat this pattern with their own store combinations. Serve probes both stores once before it listens. Because each caller does its own opening and its own redaction, there is no single place where the "cannot open the database" message is formed.

The plan is a fleet::OpenStores helper. It takes the db string and the store kinds wanted (History, SpoolingHistory, Rollouts). It returns an OpenedStores that holds the opened pointers, or a problem carrying an already-redacted message. A companion, fleet::StoreProblemOf(error, db), covers exceptions thrown later, while a store is being used, so that the catches for those failures share the same redaction. The other obvious option is to keep the try blocks and only swap WithoutPassword for StoreProblemOf. I prefer moving opening into OpenStores, because then the open failure is a value the caller checks up front, and each command states which kinds it needs. In the history file, ShowActions asks only for Rollouts, and RunHistoryCommand asks only for SpoolingHistory. The store there becomes a raw pointer into opened.spooled, and opened stays alive until the function returns.

For edge cases, an open failure must still map to ExitCode::History, exactly as before. Errors from flush, from queries, or from writing to stdout are still caught after opening, and an fflush failure still returns ExitCode::File. I should check that OpenStores leaves the kinds that were not requested null, and that the problem message really does remove the password the way WithoutPassword did. The old includes for RedactedUrl and OpenHistoryStore become unused here. RolloutStore stays, because ActionRecord still comes from it.

The same conversion applies to the report and serve commands. Serve's open-file-limit call moves under platform as part of the same tidy-up. Tests should pin down three things. First, an unreachable database URL containing a password produces a History exit and a message with the password hidden. Second, history actions still prints actions oldest first. Third, flush still reports how many records it moved.